The GUI turns diagnostic messages into table rows, and shortens message text for display, by calling static helpers on the log table widget class. So the live log feed and the call-flow windows depend on the table widget class just to format data. Row formatting should live in a small component of its own, so that any view can reuse it without pulling in the widget.

Right now wdgPLoggerGui::onPLoggerMessageReceived builds the row it enqueues into logModel with LogTable::rowOf(msg). It also uses LogTable::cutMessage to shorten the text before appending a copy of the message to each CallFlowWindow whose callId() matches msg.linkedId. showFlowLine calls LogTable::cutMessage as well when it builds the byte arrays it compares against stored cells. These are pure data transforms, yet they sit on a widget class, so callers have to depend on the widget just to format a row. I plan to move rowOf and cutMessage into their own header and class, LogRowMaker, and call them there. I prefer this to leaving thin forwarding wrappers on LogTable, because wrappers would keep the dependency I am trying to remove.

The behaviour must stay identical. The shortened message has to match exactly what the table stored, or showFlowLine's cell comparison stops finding rows. So LogTable itself, and probably other callers, need to switch to the new helper too, and the logtable.h include here may become unnecessary. A test should check that rowOf and cutMessage give the same output as before, including on long messages.